The secondary windows (the "Data WP" window, the account picker and the export window) still guard against the main window being absent, which was a stopgap from before it existed. The main window is now part of the project. These windows should always be parented to it and should always call back into it, with no build-time switch. Otherwise a build that quietly lacks it keeps compiling and the windows lose their links without any error.

Right now each of these units wraps the include of Unit1.h in a __has_include check and defines SETORAN_ADA_UNIT1 when the header is found. A local helper, jendelaUtama, returns b.form1 only when that macro is set and returns nullptr otherwise. The constructors pass jendelaUtama(b) to JendelaSekunder. The callbacks are compiled out when the header is missing: in TForm2::Button2Click the call to form1->DaftarTTD, and in TForm7::pilih the call to pilihKode. In TForm6::FormShow, disabling the main window goes through the same helper. Since Unit1.h now exists, this scaffolding only hides mistakes. If the header went missing, the windows would still build but would lose their parent and their callbacks without any error.

I'll include Unit1.h unconditionally and drop the helper and the macro. Each constructor will hand b.form1 straight to JendelaSekunder, and TForm6 will use m_b.form1 directly. I'll keep the runtime null checks on m_b.form1 because the pointer can still be null at run time. I'm checking the three units I know of, but any other unit that uses the same macro still needs a look. A test should show that the Data WP window, the picker and the export window end up parented to the main window, that adding a signer refreshes DaftarTTD, and that picking a row sends its fields to pilihKode.